The rate books and the customer store each add tables to the database and must take them out again later. Each does this by hand, and each does it a little differently. When a table fails to close during cleanup, the error is either swallowed without a word or left unguarded in a destructor. I want one dependable way to hold a table registered for a limited time. Cleanup should never throw, and every failure to close should be logged, so lost writes leave a trace.

Today every caller that takes a table out again tracks the table IDs from AddTable and calls RemoveTable itself. PackFolder does this with a try/catch that removes the table and rethrows. TVereDivoCustDBO keeps m_tableIDs and does the same cleanup in its constructor's catch block, and its destructor wraps RemoveTable in a catch for ECBDBError. TVereDivoRateBook's destructor calls RemoveTable with no guard at all. TTableHolder's destructor catches only ECBDBError from Close and drops it silently. A close failure of any other std::exception type would escape a destructor, and no close failure is ever logged.

I want a move-only RAII handle that registers folder + tableName and, if asked, opens the table. If the open fails, the handle releases what it registered before rethrowing. Its noexcept Release closes the table itself, logs any std::exception through a shared LogCloseFailure helper, and only then calls RemoveTable, which probably can no longer fail at that point. TTableHolder will use the same logging and will catch std::exception too. After that, the three callers can drop their ID bookkeeping. The customer store's header then needs the full CBDatabase.h, because a vector of handles needs the complete type. The rate book's m_tables also needs to become handles, which means changing its declaration. The customer store reserves capacity for all its tables up front, though the pointers it keeps are to the tables themselves, not into the vector, so they stay valid either way. Tests should pin down four things: a failed open leaves nothing registered; a move leaves the source empty; destruction removes the table; and a throwing Close is logged instead of thrown.